Backup and restore each handle the same work separately: choosing the archive file, remembering the last path, taking the maintenance marker, checking that nobody else has the database open, and showing message boxes from deep inside the operation. This duplication invites drift between the two. The wording of the refusals already differs between them. The engine should report what happened as results, and the caller should show them. Both operations should keep their current behaviour and message texts.

Today the shared header offers only small pieces. archiveRequest builds the dialog request, and MarkerHold releases the maintenance marker in its destructor regardless of who took it. Each operation file takes the marker itself, checks for other users through Presence, and reads and writes LastBackup or LastRestore in SettingsFile. Each also calls ShowMessageBox directly through showFailure, showRestoreFailure or the kNotOurs box. Because of that, the engine cannot run without a UI, and the exclusivity rules are written twice.

I'll move the whole pattern into the common file. One function chooses the archive and remembers it. One access object takes the marker, releases it straight away if other copies are present, and otherwise holds it until it goes out of scope, so the destructor releases only when access was granted. That fixes the way MarkerHold always released. Failures and notices become BackupNotice entries in a result, and the caller tells them. The restore refusal text moves into the header as kRestoreNotExclusive because the restore file still references it. The backup texts can stay private to the common source.

There is one edge case. When the marker cannot be taken, a backup says "Unable to lock", but a restore always gives its not-exclusive text. Tests should check which text each mode produces when the marker fails, when other copies are present, and that the marker is released exactly once.